Importing a macro file from the button set dialog decides in the Qt dialog which message to show for an invalid format or lack of space. Move that decision out of the UI so the import outcome and its user-facing message can be tested without the dialog.

Right now CButtonSetDlg::ImportMacroFile reads the file itself with ReadMacroFile. On kInvalidFormat it shows Msg::kInvalidFormat and returns early, skipping Sync. On any other non-ok status it returns silently, also without Sync. On success it calls model_->ChooseMacroFile and shows Msg::kLackOfSpace if that fails, then syncs. None of this branching can be reached without the dialog. I want the model to own it: an ImportMacroFile on the model that takes the path and returns an optional Msg, so the dialog only looks up the text, shows it if there is one, and always calls Sync.

I could pass status codes back instead of a Msg, but then the dialog would still have to map status to text, and that mapping is exactly what needs tests. Always calling Sync now, even after an invalid or unreadable file, should be harmless as long as the model leaves its state alone on those paths. I need to check that. Tests on the model should cover four cases: invalid format gives kInvalidFormat, an unreadable file gives no message and no change, no space gives kLackOfSpace, and a good file gives no message.